When the program runs in English, file-reading errors and warnings still show in Spanish. Examples are "No se puede abrir el fichero!!" and the "AVISO:" caption, in both the console and the window. These texts should follow the chosen language like the rest of the interface, and stay Spanish when no translation exists.

Right now Tr takes a const char* and passes it to dgettext. The only documented way to translate constant tables is for the table's reader to call Tr on a TrNoop-marked entry. The file-reading captions and messages are string_view constants, and they reach the shells' MessageBox and Notice as string_views. The shells print them unchanged. Wrapping every caller that builds a box would scatter Tr calls everywhere. The shells are the single point every box text passes through, so I'll add one string_view entry point there. It copies the view into a std::string, so it gets a terminated key for gettext, and it returns the translation or the text itself.

The empty string needs a guard. An empty key makes gettext return the catalogue's header, so empty text must give back empty. Texts built dynamically, like the count warning, simply won't match any entry and pass through unchanged. In the console, the colon check has to run on the translated caption, not the original. The constants also need TrNoop marking so they get extracted into the catalogue. A test should pin three things: empty input gives empty output, an unknown text comes back unchanged, and with no language set up the Spanish texts remain.